Our test sources keep their own private copies of small file and byte helpers. The persistence tests have a scratch-file wrapper that reads its bytes back, and a helper that pads an entity class name into its fixed field. Near-copies of the name helper and of an all-zero check sit in other test files, and the host-run tests declare their own file read, write and exists functions. The copies can drift apart and every new test file grows another. Several test names also refer to "worked examples" that mean nothing without old notes. I want one shared set of helpers and test names that say what is checked.

In the persistence tests, an anonymous-namespace `ScratchFile` builds a per-process file name from a tag and the process id, deletes the file in its destructor, and has a `bytes()` member that reads the file back through `FileSource`. The same file defines `nameField(name, size = 80)`, which zero-pads a class name into a fixed field. Another test file has its own `nameField` with no size parameter, and `allZero` is written twice. The host-run header declares `readFile`, `writeFile` and `fileExists` for itself. None of this is specific to one suite, and the copies already differ: only one `nameField` takes a size.

I am moving these helpers into one shared test header that each suite includes. Tests keep `ScratchFile` for the create-and-delete lifetime, but reading its contents becomes a free function, `readFileBytes(path)`, rather than a member. A free function also works for paths that no `ScratchFile` owns, such as files in the folders that `makeScratchFolder` creates. Making `nameField` a single shared helper means one definition of the zero-padded name field, and the new panel test relies on that when it checks that renaming to "light" leaves no tail of the longer name. I could have made the persistence copies public by hand, but that would leave the other suites with their own versions, which is the problem in the first place.

I need to check whether any call site still passes a size to `nameField`. If one does, the shared version has to keep the optional size argument with 80 as the default, or the call site changes. The shared `ScratchFile` must keep its tag-based constructor and `path()`, because the truncated-stream test still builds one from "truncated". It should also keep the process id in the name, so parallel test runs do not collide. `readFileBytes` should return an empty vector when the file cannot be opened, as `bytes()` did. Otherwise the truncation test, which resizes the result, could behave differently. Whether the shared reader still goes through `FileSource` needs a look. If it does not, checking persistence output no longer depends on the reader under test, which is probably better.

Every file that used the local copies has to include the shared header and drop its copy: the persistence tests, the stream-recording tests, and the helper construction tests that used `allZero`. The host-run header has to include it in place of its own declarations, and the definitions of `readFile`, `writeFile` and `fileExists` need to move to match. I am also renaming the opaque tests so each name states what it checks. For example, "TheDoorExampleGivesTheseBytesOnDisk" becomes "DoorSavesItsFourChunksWithHeadersOnDisk", and the bounds, snap and marker-display tests get similar names.

The helpers themselves need no new tests. The existing suites should pass unchanged after the move, with each byte expectation identical: the door's exact chunk bytes, the byte-for-byte round trip whose saved file is 628 bytes, and the chunk that runs past the end of the file still stopping the stream without harming the helper.